An InnerProduct layer fed a 2-D matrix with exactly one row (h == 1) returns a 1-D vector of outputs. A matrix with more rows keeps its shape and gives a num_output × h matrix. The one-row case should also come back as a 2-D matrix with one row, so downstream layers see a consistent rank whatever the row count. The shape inference should report the same shape.

Right now both the shape query and forward treat a 2-D input whose width equals inch as a matrix only when b.h > 1. With one row, the shape path falls through to the flattened-count check and reports a 1-D header of num_output_. Forward reshapes the input to a flat vector of inch and allocates Mat(num_output_), so a single-row matrix loses its second dimension. In the shape function I drop the h > 1 condition, so any 2-D input of width inch reports (num_output_, b.h). A row count of one then gives num_output_ × 1.

In forward I deliberately keep the h > 1 guard on the per-row branch. That branch parallelises over rows, so with one row a single thread would do all the work. The vector path instead spreads the outputs over threads and has the memory-bandwidth reasoning about thread count. So the one-row matrix still goes through the flattened vector computation, and only the output is allocated as Mat(num_output_, 1) when b.dims == 2 and b.w == inch. A 1-D input, or a 2-D input whose total count matches but width does not, still yields a plain vector. I'll probably need to check that the vector path writes through the output's data pointer and not something that assumes dims == 1. A test should pin down that a 1×inch input yields a 2-D num_output_×1 top from both shape and forward, with values equal to the vector result.